The WAV range Save As and Export As Text helpers take the whole application object. They only read the open documents, the dialog memory and the platform ports, but a whole-App signature hides that. It also means they can't be called or tested without building a full App. I'd like each of them to accept just the pieces it touches, the way other helpers across the program are being narrowed. The menu commands should keep behaving exactly as they do now: same dialog title, filters, default extension, range written and error reporting.

Right now SaveRangeAsWav and ExportRangeAsText take App&. Each one asks for a file name through AskSaveName with app.dialogs and app.ports. If the user cancels, it returns. Otherwise it passes the result of WriteRangeAsWav or WriteRangeAsText to ShowErrorMessage on app.ports.desktop, using app.docs.wav and its rangeLeft and rangeRight. Nothing else in App is used. Taking the whole App overstates what the functions depend on and forces callers and tests to build an entire application. The same narrowing is already happening in neighbouring helpers such as WriteTemporaryWave, WritePeakFile and the WavView scroll and envelope passes, which now take WindowStates, OpenDocuments, DialogMemory, Configuration or platform::Platform directly.

I'll change both signatures to take OpenDocuments&, DialogMemory& and platform::Platform&, in the same order as WriteTemporaryWave so the pieces line up across the module. I won't give them a smaller struct of references, because that would just rebuild App in miniature, and passing the three objects keeps each dependency explicit. Both command-table entries keep their App& handler shape, since the table needs that, and forward app.docs, app.dialogs and app.ports. The SaveRequest arguments stay as they are, so the dialog title, filters and extension don't change, and neither does the early return on cancel. The header needs forward declarations for DialogMemory and OpenDocuments and an include for the platform header that declares Platform. Other callers of these two functions, if any exist, still need a look.

A test should build only an OpenDocuments with a WAV open and a range set, a DialogMemory, and a Platform whose desktop port returns a chosen save name. It should check that the written file covers exactly rangeLeft to rangeRight, that a cancelled dialog writes nothing and shows no message, and that a failed write reports its message through the desktop port.